After the program is switched to English, the display-verification report and the status after programming with a read-back still come out in French. This covers the summary sentence, the table header, the difference lines, the rows of the comparison view and the "programmed, but…" status. An English-speaking operator cannot read the verdict that tells them whether the display holds what was sent. The operator-facing report should follow the program's language. What is compared, and the JSON a script receives, must stay in French so that existing scripts keep working.

The comparison-report tests exercise a single language. `programmingWithAReadBack` checks statuses such as "Programmation effectuée, mais l'afficheur relu diffère. 1 paramètre diffère : Seuil relais 1." Nothing checks what `comparisonSummary`, `comparisonTable`, `differenceLines` or `comparisonRows` produce when the program is in English. So the English path can regress, or never get built, without any test noticing. Other parts of the program are being translated too: procedure failures now pass through `T` and `translateLines`. The report and the programming status are where the operator reads the verdict, so they have to follow the language as well.

I want two layers. The data stays French: `Comparison::differences` labels and `comparisonJson` with its "parametres", "parametre", "attendu" and "different" keys and French values. The presentation gets translated: the summary, the table, the difference lines and the rows. I could translate labels when the `Comparison` is built, and that would be simpler. But then a script's output would change with the operator's language, and so would what gets compared. So translation belongs in the functions that render text. The tests should lock in that split from both sides.

For the tests I need a scoped way to switch language. An RAII helper is enough: it calls `setLanguage(*parseLanguage(code))` under `QVERIFY` and sets French again in its destructor. That way a failing English row cannot leave later tests running in English. The registers-window and config-window tests need the same helper, so each of them gets a copy in its anonymous namespace. A shared test header might be nicer. Three tiny copies are acceptable for now, though, and the helpers may differ later.

The new data-driven test programs the default `FormState` on the rig. It then flips bit 0x40 of byte 0x3C in the emulated display's block, which is relay 1's comparison, and verifies. In each language it checks:
- the whole summary, "1 setting differs: Relay 1 rule." in English;
- the first line of `comparisonTable(c, true)`, a tab-led header "\tSetting\tExpected\tDisplay";
- the first 40 characters of `differenceLines`, trimmed, which should be the label. The label probably sits in a padded column, so I take the prefix rather than the whole line.

It also finds the first differing `ComparisonRow` and checks its label. Its expected and actual values should both contain the rule's comparison wording, "or equal" in English and "ou égal" in French. Then, in both languages, it checks that `c.differences.first().label` is still "Règle relais 1". It walks the JSON parameters and requires that a differing entry exists, that it is named "Règle relais 1", and that its "attendu" contains "ou égal". The `found` flag keeps the loop from passing vacuously.

`programmingWithAReadBack` gains a language column, and the existing rows keep their French statuses with "fr". I add English rows for success, for a threshold that does not hold, and for a display gone after programming. Their statuses are "Programmed successfully.", "Programmed, but the display read back differs. 1 setting differs: Relay 1 threshold." and "Programmed, but the read-back failed: nothing is verified.". The "display gone while programming" case has an empty status, so an English copy would add nothing, and I leave it French only.

The production side still needs a look. The summary, table, difference lines, rows and the read-back statuses must all pass through the translation. The catalogue needs English entries for every label and rule wording these tests touch, including "Relay 1 rule" and "Relay 1 threshold". `kProgramReadBackFailedStatus` must also still be the French text that the French row compares against.